The suite has drifted into many narrow test cases that each cover one small behaviour. The built-in icon and cursor check and the application driver run check should become a single test case. Every existing assertion must be kept, and the test name must still say what is covered.

Right now `GameWindow.BuiltInIconAndCursorAreOpaqueWhereDrawn` checks two things. It asserts that the program icon is 32 pixels wide, and it compares the cursor's hot spot and two pixels against a fixed vector. A separate `GameApplicationDriver` test then builds a `QueueReset` and a `TempDir` and initializes the logger on a temp file. The icon test has no fixture of its own, so I can put its checks at the top of the driver test and drop the closing brace and the second header between them. Other test files are getting the same folding, so this matches the direction there.

The merged name has to cover the icon and cursor, the window close ending the run, and error reporting. The old name's mention of the final log banner goes away, so I should confirm the body still checks that. There is one ordering risk: the icon checks now run before `QueueReset` and the logger exist. That is probably harmless, because they only read static resources. The `ASSERT_EQ` on the icon width now aborts the whole case, so a broken icon would also skip the driver checks.